The console front end gives no view of SIP. The status query reports the start time, worker count and status entry count, but nothing about the SIP engine. It does not say whether the engine is running or ready, which port it is bound to, or what private and public addresses it has. It also says nothing about each line's registration. No events announce when a registration or the public address changes. Scripts and control clients need all of this to watch the phone and to test it. They also need a console command that makes the engine close and bind its SIP socket again, for example after a network change.

The console's status verb builds one JSON object from the program objects and the status ring. It stops at the status entry count. Now that ProgramObjects holds a sip::SipEngine and MainWindow can list each line's LineRegistrationState, both belong in that reply. The MainView interface also gains RegistrationChanged and PublicAddressChanged. ConsolePhone has to override these, and the natural console reaction is an "event" line sent through EmitEvent, which already reaches standard output and every control client.

I'll add small helpers in an anonymous namespace. EngineJson reports running, ready, the local port, the private address, the public address and the public port. These come from engine.Endpoint().Addresses(). RegistrationJson writes line, aor, server, registers, registered and nextAttemptSeconds. RegistrationsJson joins these into an array; a comma goes before every entry except the first, which I detect by the list being longer than "[". The same per-line writer serves both the list and the event. An optional event name gives the event object an "event" field, and the list entries get none. This keeps one field set for both uses, so they cannot drift apart. The address event lists its fields by hand because it also needs the "event" key. The status reply inserts these through AddRaw, since they are already JSON. Ports are uint-typed, so I cast them to int for the writer.

The rebind verb just calls RequestRebind on the engine and returns Ok. The name makes it sound like a request that the engine acts on later, so the reply confirms the request and not the outcome. Whether a rebind is even allowed when the engine is not running is probably the engine's concern; that still needs a look. The verb ignores its argument text.

Both the registration and address events must arrive on the user-interface thread. That is probably how MainWindow's SipFeed hands them over before calling the view, but I should confirm it, because EmitEvent writes to the clients. Tests should fix the status JSON keys with an empty registration list, producing "[]", and with two lines, checking the comma placement. They should check that a registration event carries "event":"registration" while list entries do not, that the address event holds all five fields, and that rebind answers Ok.